When I export a KMZ, the save dialog opens with no name or folder filled in, so I have to browse to the right place and type a name every time. It should offer an archive named after the output file, or after the picture when there is no output file, in that file's folder. Also, the overwrite question should say which file would be replaced. Separately, the version shown in the window should match what About and --version report.

At present AskKmzFilePath calls the dialog with only a mode, a title and a filter. MayReplace asks a fixed "File already exists" question that never names the path. Nothing gives the dialog a starting file, so Services::ShowFileDialog and CommonDialog::Ask need a new `suggested` argument. I'll default it to empty in both so the other callers stay the same. The fakes and the bench override have to follow the new signature.

The suggestion is worked out by a pure function from the output file and the picture to read. That keeps the rule easy to test. It takes the output file, or the picture when there is no output file. It returns empty when that name is blank or is a web address. Otherwise it keeps the folder, cuts the file name at its first dot, and adds ".kmz". I split at the name start with Overlay::FileNameStart so that either separator works, because a picture link may come from another platform's file. Cutting at the first dot means "a.b.png" becomes "a.kmz". That is probably fine, but a test should pin it down. Tests should also cover the empty case, the web-address case and the fallback to the picture. In mnuExportKmz_Click I read PictureToRead once and reuse it for both the suggestion and the export.

MayReplace gets a `named` flag, off by default, so Save As keeps its exact wording. The KMZ path turns it on, which adds a blank line and then the path. Tests should check both texts.

For the version, the caption of Label1 should come from a version-number helper, not from the text stored in the table. ProgramVersion should be built from that same helper.